When an app initializes through RERirezaSDK::Init, the generic audio reader factory ("VS_Audio_ReaderGeneric") is missing from the facility registry. Code that asks for it gets nothing, even though the other video-stream producer readers are available. The factory should be registered alongside them.

RERirezaSDK::Init calls Reference on a list of static registration objects, such as VSAudioReaderPassiveFactory::g_AudioReaderFactory and StreamingGateConfiguration::g_StreamingGateConfig. Referencing them makes the linker keep their translation units, so their static registrations run. The generic audio reader's static factory, GenVSAudioReaderFactory::g_Factory, is never referenced there. Its registration is probably dropped at link time, and "VS_Audio_ReaderGeneric" never reaches the registry. Relying on some other code path to pull it in would be fragile. The clean fix is to include VSAudioReaderGen.h and add one more Reference in the producer block, next to the other audio reader.

The SDK test needs two updates. It should assert that GetFacilityFactory("VS_Audio_ReaderGeneric") is non-null. The count of verbose "test0x" log lines goes from 12 to 13, since each registered object logs one line.